Several document tests each set up their own saved-then-edited document only to check one more way that nothing must change. Two of them stand alone: cancelling both the Open and Save As dialogs, and Save As onto a file in a folder the user may not write to. Each repeats the same setup and checks as a neighbouring test that covers the same promise. Fold these two checks into the tests they belong with, so the suite stays shorter and keeps the same guarantees. The user-visible behaviour must not change.

Today `CancelledDialogsChangeNothing` calls `SavedThenChanged`, answers both dialogs with empty strings, opens the File menu and triggers `mnuOpen` and `mnuSaveAs`. It then expects three dialog calls, an unchanged document and no questions asked. `AFailedSaveKeepsTheOldFileAndTheDocumentState` also starts from `SavedThenChanged`. It writes `shared/jobs.rzb` with `kSaved`, makes the folder read-only with mode 0500, and under `WithoutFileAccessOverride` does `SaveAsNew` onto it. It restores 0700, skips when permissions cannot be enforced, and finally calls `ExpectFailedSaveChangedNothing` with "Permission denied".

Both follow the same pattern as an existing test. The path-rejection test already asserts that bad paths and unreadable files leave the document as it was, and a cancelled dialog is one more case of that. The save-failure test already covers an over-limit save and an unsynced folder, so a permission-denied Save As fits there too. Moving each check into its neighbour removes one window setup and one `SavedThenChanged` per pair, and groups related cases together. I could write a shared helper that both old tests call, but that keeps the duplicated setup and adds indirection.

Order inside the merged tests matters. The cancelled-dialog block goes first in the path-rejection test, right after `SavedThenChanged`, so its count of three dialog calls starts from a fresh fake. I still need to check whether anything later in that test asserts on `components.dialogs.calls` or relies on `answers` being empty, because the earlier block now leaves state behind. It compares against `saved`, the variable that test already uses.

In the save-failure test the permission block has to come last, because it ends in `GTEST_SKIP` when `WithoutFileAccessOverride` is not active. Placed last, the size-limit and sync checks still run and still count on machines where permissions are not enforced. The test is then reported as skipped even though those earlier checks passed. That is acceptable, but worth knowing when reading results. The block now passes `path` to `ExpectFailedSaveChangedNothing` instead of a separate `current`. That is valid only because the earlier `ExpectUnchanged(path)` shows the document is still in its saved-then-changed state. The chmod back to 0700 must stay outside the scoped override and before the skip, so the temp folder can always be cleaned up.

The comment above the save-failure test should gain a sentence about the read-only-folder case, and the path-rejection test should get a short note that cancelled dialogs change nothing either. Test names can stay as they are; the path-rejection name is already long, and a comment covers the addition. Other tests using these fixtures probably need no change, but a quick search for the removed test names in any filter lists or CI scripts is worthwhile.

What the merged tests must pin down is what the old ones did. Cancelling both dialogs makes exactly three dialog calls, leaves the file and document unchanged, and asks nothing. A Save As into a folder the user cannot write to reports "Permission denied", keeps the old `shared/jobs.rzb` contents, and leaves the document unsaved with its current path. Any weakening, such as a lost expectation or a skip that now hides a real assertion, would defeat the purpose.